Two things are wrong with the main qlconvert window. First, the window manager lets users resize and maximise it, even though its contents are laid out at one fixed size. Second, the startup-problems warning blocks the main window when it appears. Instead, the window should keep a fixed size that cannot be resized or maximised. The warning should stay open until the user dismisses it, and the converter should stay usable while it is shown.

The constructor sets the window flags to include the system menu and close button, builds the controls and menus, and then calls Form_Load. Nothing constrains the size, so the window manager still offers resize handles and a maximise action. The fix I want is the layout's fixed-size constraint: layout()->setSizeConstraint(QLayout::SetFixedSize), set after BuildControls and BuildMenus so the contents exist. That makes minimum equal maximum at the size hint, and window managers then drop resizing and maximising. Hard-coding dimensions with setFixedSize would go stale whenever the controls change, so I prefer the layout constraint. I also need to include QLayout.

ShowStartupProblems currently calls QMessageBox::open(), and open() makes the box window-modal, which contradicts the comment there. I'll set Qt::NonModal explicitly and call show(). WA_DeleteOnClose still cleans up. A test should check that the window's minimum size equals its maximum size, and that the box named StartupMessage reports no modality while the main window still accepts input.